Several test helpers build short strings, such as block summaries like "name*3" and index suffixes like "(1)", by adding a literal to a temporary and chaining ternary concatenations. That pattern probably draws spurious compiler warnings under some optimisation settings and creates needless temporaries. The same strings should be built in place, with identical text.

In `Blocks`, each run of equal equations within a group is appended as the name after its first six characters, followed by a ternary that yields either an empty string or "*" plus the run length. That ternary forces a temporary string in both branches. In the balance test, the suffix is built as the literal "(" plus `std::to_string` plus ")". I want these expressed as appends onto an existing `std::string`: append the name, then append '*' and the count only when the run is longer than one. For the suffix, start from `std::string("(")` and `append`. I am keeping the edit mechanical rather than introducing a formatting helper, so every call site reads the same way. The same rewrite applies in the sibling test files that use this pattern.

The output must stay byte-identical. That means one space between entries only when `s` is already non-empty, no "*1" for a single equation, and the same "(1)"/"(2)" keys for `set`. The existing expectations on `Blocks` results and the balance test should pass unchanged, and that is the check.